Listing declarants by name is slow on large files. The Spanish collation weighs both names from scratch, decoding UTF-8 and folding case and accents, on every comparison the sort makes. So a sort of n names redoes that work about n log n times. I want a way to turn a name, once, into a byte string whose plain byte order is exactly the collation's order. Callers can then sort by these strings and get the same result. The keys must agree with the existing comparison in every case: case, accents, a decomposed Ñ, ligatures, and names that are prefixes of others.

Today `Weights::next` walks the text and returns one weight per character. It skips combining marks, lowercases ASCII through `W`, and holds a second weight in `pending_` when a character expands to two. It returns 0 at the end. `CompareSpanish` pulls weights from both texts in step until they differ or both reach 0. Every ASCII byte also goes through `DecodeUtf8`. Nothing keeps a name's weights, so a sort comparator built on this repeats the whole walk for each pair. Passing `CompareSpanish` to `std::sort` would have the same cost as the engine's sort.

I plan to write a name's weights out as a key. Each weight becomes three bytes, highest first. The comment's bound says every weight is below 2^24 and none is 0. Byte-wise comparison of keys then matches weight-by-weight comparison. The end of a shorter key plays the part of the 0 weight, so a prefix sorts first, as in `CompareSpanish`. A character is at least one byte and gives at most two weights, so I reserve six bytes per input byte and shrink to what was written.

For speed, a plain ASCII byte gets its lowercase weight directly. The exception is an N or n followed by byte 0xCC, because a combining tilde begins with that byte and turns the N into Ñ. That case, and every non-ASCII character, goes through a `Weights` over the rest of the text. I take one weight, plus the pending one if any, and advance by how far it read. This needs `Weights` to expose its position and whether a weight is pending. Marks after a character fall into the next step, where `Weights` skips them. If only marks remain, it returns 0 and I stop. I also give `next()` its own ASCII shortcut so it skips `DecodeUtf8` there.

The caller reads the list in key order, builds the keys, and does a stable sort of row indices. That needs a way to reorder an array's rows, and a fallback to the engine when a name is not stored as text. A test should check that the resulting order equals the engine's `COLLATE ES` order for precomposed and decomposed "peña", mixed case, accented "ábad", and ties. It should also check the fallback when one name is stored as bytes.